Loading a large surface dump is far slower than it should be. The vertex, edge and facet pools start small and grow in fixed steps while records are read, so load time rises quadratically with the element count. The dump header already states how many of each element follow, and loading should take advantage of that so big surfaces load in reasonable time. A damaged or hostile header claiming billions of elements must still not cause a huge allocation. Such a load should fail and leave the surface empty, as it does now.

Today `Load` opens the file and hands it to `LoadDump`, which reads the vertex, edge and facet counts and then the records one by one. The pools grow as records arrive, in fixed steps, so each growth copies everything so far. That is the quadratic cost. The existing comment relies on this growth for robustness: a count larger than the file reserves nothing, because the read fails at the first missing record. I want to keep that property while reserving up front.

Reserving the raw header count is not acceptable. A header of 2000000000 would allocate before a single record is read. So I cap each reservation by what the file can physically hold. Every element needs at least seven bytes of records (a facet is four one-digit numbers plus separators, and the others need more), so the cap is file size divided by seven. `Load` measures the size with fseek/ftell and passes it to `LoadDump` as a new `bytes` parameter, with -1 meaning unknown. If seeking fails, or the size is not positive, I skip reserving and the pools grow as before. The header comment for `LoadDump` needs updating to document the parameter.

I don't know of a reserve call on `GArrayCollection`, so that still needs a look. What I know I can do is replace a pool with a new one of the right capacity. I only do this when the pool exists, is empty, and would actually gain capacity, and I keep its `GetGrowBy()` value. `ClearAll` on failure still applies. The sphere builder elsewhere sizes its pools at construction for the same reason; it should probably get a larger vertex capacity, since the edge pool is derived from it. Tests should pin that a good triangle dump leaves the edge pool at capacity 3, and that a huge-count dump fails with every pool's capacity no larger than the file's size.